Signing off a scope of sessions does not check today whether those sessions still verify. If someone has changed a session's stored bytes outside the program, or the history chain no longer holds, a sign-off still records a signature over those bytes. That makes altered or unverifiable data look like the instrument's own. A sign-off should be refused, with nothing written, whenever the archive's history does not verify or any session in the scope is faulty. The error should say which sessions failed and what archive verify found.

Right now SignOff resolves the scope, collects and sorts the session ids, builds the text and calls RecordChange. Nothing checks that the bytes being signed match what the history records. Verification is getting richer elsewhere: VerifyArchive now fills faultySessions for sessions whose stored bytes are missing, whose digest does not match, or whose records a finished session's fixed bytes rule out. So the sign-off can rely on that summary and does not need its own check.

After the ids are sorted and before anything is written, I'll run VerifyArchive. If the archive can't be read, I pass its error through. If chainFaults is nonzero, or any scoped id is in faultySessions, I fail and write nothing. The message distinguishes a history that doesn't verify from a list of faulty sessions, uses "session" or "sessions" to match the count, and appends verify's mismatch lines. A faulty session outside the scope does not block the sign-off, but any chain fault does, because the signature vouches for the history as a whole. This is not the same as a refusal such as an empty scope, so I add a separate out-parameter, mismatched. SignOff clears it to false up front, the way it does with refused, so callers can tell a refused sign-off from one that found the data didn't verify. Every caller and the declaration need the new parameter; giving it a default probably keeps old callers building, but that needs a look.

Tests should cover these cases. Overwrite a scoped session's bytes and digest, and the sign-off fails with mismatched set and no new history row. A clean archive still signs off. A fault only in an unscoped session does not block it.